The figure-pick test keeps a full copy of all nine formula texts, so every figure's wording exists twice: once in the program and once in the test. Any deliberate edit to a formula means hand-editing a long block of Arabic text in the test to match, character for character, CR LF and stray blanks included. The test should check the program's own texts and stop repeating them. It must still catch any accidental change, such as a lost trailing blank or tab, a changed line ending or a dropped line. A deliberate change should need only a small, obvious update.

Today the test declares a `Figure` row for each of the nine figures, holding its list index, its store name, its list item and its whole text spelled out as string literals. The `Picks` test picks a figure in `Combo1` and compares `txtGra` and the figure's store against that literal. It also compares the combo item at `fig.listIndex` against `fig.item`. The literal is the only thing saying what each text should be. That is why it is kept exact, with CR LF on every line, a blank after "فيها", a tab after "الارتفاع" and nine leading blanks in the cone's second volume line.

The texts already live in `geometry/formulas.h`, as `kCircleText`, `kSquareText` and the rest, probably under `tavrimo::geometry`; I'll check that all nine are exposed there. I could simply compare the widgets against those constants. On its own, though, that is circular: if someone edits a constant by mistake, the box still matches the constant and nothing fails. So the pick test should compare against the constants, and a separate test has to fix the constants' content independently of the program.

For that fixed record I'll keep three small facts per text instead of a copy: its line count, its UTF-16 length and the first 16 hex digits of the SHA-256 of its UTF-8 bytes. The hash catches any single-character change. Sixteen hex digits are plenty against an accidental match and stay readable in a table. Hashing the UTF-8 bytes means whoever changes a text on purpose can get the new value with `sha256sum` on the text saved as UTF-8. The line count and length are there so that a failure says roughly what went wrong before anyone has to look at a hash. I'll take the counts from the current literals: for example, 7 lines for the circle, 12 for the sphere, 24 for the angles and 5 each for the cube and the prism.

Line endings need their own checks, because an editor or a checkout can turn CR LF into LF. Each text must end with CR LF, and its count of '\n' must equal its count of "\r\n". The whitespace that is easy to lose also gets direct checks. These are the blank before CR LF in the square, the tab at the end of the cuboid, "الهرم : " opening the pyramid, and the indented "ح = " line in the cone. I'll also check the sphere's closing line and the angles' heading. A trailing-whitespace cleanup then fails with a precise message, not just a changed hash.

The names in the list become a plain array kept in list order next to the pairs of store name and text. In the old table every `listIndex` equalled its row, so the pick test can index the combo items with `p.figure` directly. That still holds for the pick outside the list, because `p.figure` there names the last figure shown, which is a valid row. The `Pick` struct keeps its fields. Only the comment on `figure` changes, since there is no `kFigures` to point at.

The file gains `QCryptographicHash` and a using-directive for `tavrimo::geometry`. The new test should loop over all nine texts, tagging each failure with the store name. The existing parameterised picks keep checking the name, the box, the store and the four picture slots as before.